When two measurement rows sit close together on the image, the line drawn for one row can cut through the label of another. The label-placement step already keeps labels from covering each other. Each row is still drawn lines-then-label, though, so a later row's lines and leader land on top of earlier labels and cross them out. The labels should always be readable on top of every measurement line and leader. The selected row should still stand out as drawn last.

Right now drawResultMarks walks drawingOrder(marks) once. For each mark it sets the colours and pen width, draws the mark's lines, draws a thin leader if its place was moved, and then draws its label on the kLabelBackground brush. A label drawn early can therefore be painted over by any line or leader of a mark that comes later in the order. With rows measured close together, that is exactly what covers text.

The fix is to split the work into two passes over the same order. The first pass draws every mark's lines plus its leader. The second pass draws only the labels. Keeping drawingOrder for both passes leaves the selected row's lines last among lines and its label last among labels. I'll add a small placeOf helper so a short places vector still reads as no place. In the label pass I have to set the pen colour again per mark, because the pen is left wherever the last line left it. The label is the mark's selected or normal colour. The brush goes to kLabelBackground as before. The header comment needs rewording to describe lines and leaders first, then labels over all of them.

The tests need updating. The selected-row test can't assume its line is second from the end anymore. It should find the first Label call, check that it and the calls after it make three, and take the call just before it as the selected line. The close-rows test should assert that no LineTo comes after any label. It should also collect the leaders in order and match them to the moved labels in that same order.